The code no longer matches the project's formatting style. In this file the includes sit in no clear order, and several calls are wrapped across lines where they would fit on one line under the current column limit. Other sources show the same drift: namespace closing comments, braced initializer lists, constructor bodies and long log calls are each laid out in different ways. I want the code brought in line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Program behaviour must not change.

In the constructor of PlayerRoutes, the signal connections for controllersChanged and runningChanged are split over two lines, but panelsChanged, which is about as long, sits on one. So the older wrapping was done by hand or under a narrower limit. The log message in the PlayerEngine::warmUp callback wraps in a way the formatter would not produce. The include block mixes engine, log, playback, library, core, platform and player headers in no order. Other files have the same kind of drift: "} // namespace" with one space, "QStringList{" without a space, and multi-line constructor bodies that fit on one line.

I will run the formatter and keep its output exactly. I will not hand-tune the lines, because that is how they drifted in the first place. For this file that means includes sorted by path, with core before engine, library, log and platform, and playback before player, and the short connections joined onto one line. The log call breaks after its first argument, with the chained arg call indented beneath it. Elsewhere the output includes a few forms that look odd, such as "struct stat st" with "{}" on the next line, or binary operators leading the continuation line. I accept those too, because the point is that the tool is the single authority.

The one real risk is the include reordering. If a header depends on something an earlier include happened to pull in, moving it can break the build. Each of these headers probably includes what it needs, but I still need to check, especially MprisService and PlayerMpris, which now sit in different places. Any other file whose includes get reordered carries the same risk. Nothing else in the file needs to change, since only whitespace and line breaks move.

No logic changes, so there is no new behaviour to test. What I need to confirm is that the project still builds and the existing tests still pass, and that running the formatter again produces no changes. A format-check step in the build would keep the code from drifting again. The log text itself must stay exactly the same, because only its layout in the source moves.